The Xvfb end-to-end test that opens a show, saves it with Ctrl+S and plays it with Ctrl+W is flaky. Each key is sent only once. If the start step's logo window is still up, it can take the Ctrl+S. Once the show plays, the editor window takes no more keys. When a key is lost, the test times out and fails even though the editor works. The test should keep trying until each key has its effect, so it only fails on real faults.

Today the test sends Ctrl+S to the "Vistelo [Muster.vsf]" window once. It then waits up to 30 seconds for the show file's inode to change away from `written` and be nonzero. Next it sends Ctrl+W once and polls screenshots until every entry in `Quadrants` is near its expected colour at its position. The single sends are the weak point. The logo window from the start step may still be showing when the editor's title appears, and it can swallow the first key. Then the save never happens and the assertion fails. I'll move each send inside the `WaitFor` predicate. For Ctrl+S it is sent on the first poll and then every fifth poll until the inode check passes, and the timeout grows to 40 seconds. For Ctrl+W it is sent every tenth poll, and only while the quadrants are not yet seen.

Retrying has a side effect I need to check. A resend that lands after a save has already taken would start a second save. That's harmless: I stop resending as soon as the inode condition holds, and the save is a rename of a complete file, so `ShowDump(show)` still reads back equal to `before`. Resending Ctrl+W is safe because, while the show plays, the editor's window takes no keys, so extra presses do nothing. I'll leave the poll interval inside `WaitFor` as it is. The counters only space the resends out so the app isn't flooded with keys. The test should still pin down two things: the saved file round-trips unchanged, and the first slide's quadrants appear.